The program no longer reads OBJ through tinyobjloader; it has its own reader. The mesh benchmark, however, still takes its OBJ baseline through the program's library header, and it only times whole-file reads. I want the benchmark to keep tinyobjloader as a fixed yardstick, read in double precision as the program once used it. It should compare the two parsers on the same bytes already in memory, and it should report how much peak memory each OBJ read needs compared with the Document's own arrays. That way the switch to our own reader is judged on both speed and memory.

Right now the benchmark file includes the program's mesh-library header to reach the OBJ library, and `BM_MeshReadObjBaselineLibraryParse` stands as the OBJ baseline. With the program reading OBJ through `ReadObj` in the OBJ format code, that header is no longer the right way in. The benchmark should take tinyobjloader directly and keep it only as a baseline. So I include `tiny_obj_loader.h` here with `TINYOBJLOADER_USE_DOUBLE` and `TINYOBJLOADER_IMPLEMENTATION`, and drop the old include. I still need to check two things. First, that no other translation unit in the benchmark target defines the implementation, or the link will see duplicate symbols. Second, that the build gives the benchmark target the header's include path now that the program itself may no longer depend on it.

The existing whole-file benchmarks mix the file read with the parse, which blurs a parser comparison. `BM_MeshReadObjFromMemory` therefore reads the file's bytes once, outside the loop. It then parses them in every iteration: with `ReadObj` into one document made before the loop for range 0, and with `tinyobj::LoadObj` over a `MemoryBuffer`-backed istream for range 1. For the library I pass no material reader, no triangulation and no vertex-colour fallback, so it does only what a plain parse does. I also keep its vertex array alive with `DoNotOptimize`. A failed parse skips with an error rather than reporting a meaningless time, and bytes processed gives a throughput figure both arms share.

Measuring memory inside the benchmark process would be polluted by whatever ran before, because a peak never goes down. So I reuse the existing child-process pattern (`ChildPeak`, `PeakKilobytes`) that the split and load measurements use. The new child entry is `PeakObj`. It reads the bytes first and records resident memory from VmRSS in `/proc/self/status` through a small `ResidentKilobytes`. It then runs one read and prints the peak above that starting point, so the file's bytes are not charged to either reader. It also prints the kilobytes of the Document's arrays, estimated as vertices times 38 plus faces times 16. That figure means something only after our own read. The library child leaves the document empty, which is why its second value goes into an unused variable. The ratios divide both peaks by the arrays from the own-reader child.

The limits are worth stating. The memory measure is Linux-only because it reads `/proc`. The child command quotes the path with single quotes, so a path containing a single quote would break the command. The benchmark's model file is generated by the suite, so that is probably acceptable. If the own child ever reported zero arrays, the ratios would divide by zero, but a failed child already skips with an error. The memory benchmark runs exactly one iteration, since each iteration starts two processes.

Other pieces have to follow. The shared benchmark header declares `PeakObj` next to `PeakSplit` and `PeakLoad`. `main` routes `--peak-obj <reader> <path>` to it when there are exactly four arguments, before `benchmark::Initialize` runs. The top-of-file comment should say the OBJ baseline is tinyobjloader's parse into its own arrays, and that the OBJ read's peak memory is measured for both readers.

There is no unit test for a benchmark. What I check is that both arms of the from-memory run finish without the "parse failed" skip, and that the memory counters come out. Those counters are own_MiB, library_MiB, arrays_MiB and the two ratios over the arrays. They should be non-zero and plausible against the Document's arrays, with no "child failed" skip.